When a keyboard user presses Space on "Rätta", the check runs and the pressed button hides. Focus then falls to "Avsluta", so the next Space ends the program. Focus should move to the chart button if it appears, or otherwise stay with the window.

Command2_Click hides HScroll1, in_ratt_sif, Label1, Command1, Command2 and Command3. When at least one row scores better than 4+0, it shows Command5 and sets Label2's text. Hiding the focused Command2 lets Qt move focus to the next widget in the tab order. The comment I'm writing records that this lands on "Avsluta", which quits. So a user pressing Space repeatedly loses everything.

I record Command2->hasFocus() before anything is hidden, because afterwards it is no longer meaningful. At the end, if it was true, I focus Command5 when it is visible, or else the form itself. I do nothing when focus was elsewhere, for example after a mouse click, so the mouse path is unchanged. Command1_Click has the same problem when it hides Command1 at count 11, so it needs the same treatment, moving focus to Command2. A data-driven test should press Space through both steps and check that focus ends on Command5 with a prize row and on the Kolmira form without one.